The layout view can only draw a sheet as the plan draws it. It should also be able to show a sheet's DXF preview, placed on the sheet at the plan's scale and origin. With "Show Text" on, each part's text should appear over that preview, red when the part is selected or marked, so users can tell which shape is which part.

Today the view's paint event always calls PaintSheet, and that function draws the whole sheet: fills, frames and texts. Over a DXF preview I need only the texts. The fills would hide the preview's shapes, so calling PaintSheet and drawing the preview on top, or the reverse, does not work. I'll write a texts-only painter next to PaintSheet. It walks sheet.parts in order and numbers them. When the geometry is detailed it computes each part's PartPixelRect and calls DrawPartText, in red when the part is selected or in the marked set. It uses the same canvas and vertical fonts as PaintSheet.

It returns DrawnPart entries as PaintSheet does, with rectangles only when detailed, so click hit-testing keeps working. The painter state is saved and restored. The view then draws the preview through TPreview::Draw, using the plan's scale and origin, and saw cuts still draw afterwards. A test should check that the texts-only painter returns the same numbering and rectangles as PaintSheet, and that it returns empty rectangles when the geometry is not detailed.